When a cloud model download fails because the disk is full, the printer just says "Fail to download model", the same as for a network error. The user cannot tell that freeing space would fix it. The download should report a full storage as its own kind of failure, so the user sees that the storage is full.

Today downloadFile returns 0 or -1. The attempt loop already breaks out when r.writeFailed is set, and the result seems to carry a storageFull flag, but I throw it away. A failed replaceWith of the part file onto the final path also collapses to -1. So PolarClient::downloadThread has nothing to tell a full disk apart from a refused or broken transfer. I'll keep the -1 contract for every other failure and add one distinct return value, kStorageFull (-2), in the header. That way existing callers that check `!= 0` keep working. I'm not changing the function to throw or return an enum, because that would touch every caller.

There are two places where a full disk can show up. One is the write during the transfer, where I take r.storageFull at the break. The other is the final rename or sync. replaceWith returns a negative errno-like code, so I pass -replaced to FileManager::storageFull; I should probably check that its errors really are negated errnos. When replaceWith succeeds, replaced is 0 and the value it leaves in storageFull is never used, because ok is true. The part file is still removed on every failure.

PolarClient then shows "storage full" in its message. The header comment needs the new value. The existing too-big-model test should now expect kStorageFull while still checking that an older model of that name stays unchanged.